Expression evaluation does more work than it needs to. Every operand that is not a constant gets a default-constructed placeholder that is later overwritten. Function arguments are handled the same way. Long filter expressions such as `A .AND. B .AND. C ...` become a deep nest of nodes, so evaluation recurses once per term. I want operand and argument values built once and used directly, with no extra construct, copy or move. I also want a long run of the same logical operator to evaluate flat. Results, short-circuiting and error reporting must stay exactly as they are today.

Today the operator nodes, the IIF condition and indexing evaluate their children through `operand`. That helper returns a reference to a child's constant if it has one. Otherwise it assigns `n.eval(s)` into a caller-supplied scratch `Value`. So each non-constant operand costs a default construction plus a move assignment, and text or array values get shuffled for nothing. `FunctionNode` works the same way. It default-constructs a `std::array` of four `Value`s, or a sized vector, and then assigns each argument into a slot. `ShortCircuitNode` holds exactly two children, so a chain of n `.AND.` terms is a left-leaning tree about n deep. Evaluating it recurses through every level, and the stack depth grows with the length of the filter.

For operands I will pass the value to a callable instead of handing back a reference into scratch. If the child is constant, the callable gets the constant by reference. Otherwise the evaluation result is bound to a local `const Value` and passed in, which avoids a separate construct-then-assign. Where a node needs an owned value, such as array literal items, function arguments or the chosen IIF branch, a small helper either copies the constant or returns the evaluation directly. Nested lambdas are slightly noisier than the scratch variables, but they remove the default construction and the move. `IifNode` used to call `eval` on the chosen branch even when that branch was constant. It will now go through the same helper.

For function calls I will special-case zero to three arguments. Those values are built directly in a stack array initialised from the argument values, so no slot is empty first. Anything longer goes into a reserved vector that is filled with `push_back`. The old default of four slots on the stack turns into three built in place. Functions still receive a mutable span over values they own. The string functions rely on that, and `UPPER`/`LOWER` can now return their transformed argument instead of wrapping it in a new value.

For the logical operators I will replace the binary node with one that holds a vector of operands and the `stopWhen` flag. `makeAnd`/`makeOr` will check whether the left operand is already a chain of the same operator. If it is, they take ownership of it and append the right operand; otherwise they start a new chain. Only the left side is merged, which matches how a left-associative parser builds these expressions. A left chain that reaches this point is probably not fully constant, because `folded` would have replaced it with a constant. Still, the result goes through `folded` again, and I need to confirm that folding an extended chain is sound. Mixing `.AND.` and `.OR.` still produces separate nodes, because the `stopWhen` values differ. The evaluation order stays left to right and stops at the first operand that decides the result. A non-logical operand still raises its type error through `truth` with ".AND." or ".OR.", and only when evaluation reaches it.

The stamp cache in the field node keeps `cachedStamp_ = 0`. I will add a note that stamps start at 1, so the initial state never matches and the first lookup always resolves.

Tests should cover a very long `.AND.` chain and a very long `.OR.` chain, each evaluating to the right answer. They should show short-circuiting, so that a later operand that would fail is never evaluated. They should check that mixed `.AND.`/`.OR.` expressions keep their precedence and that non-logical operands give the same error text. Function calls with zero to five arguments need coverage, including constant arguments that must not be altered by functions that modify their arguments in place. IIF needs cases with constant and non-constant branches, and array indexing needs its bounds failures checked.